The per-call cell hash currently runs a full mixing function on each axis key every time a cell is hashed, and a neighbouring cell's hash has to be computed from scratch. The hash should stay seeded per call, so that cells chosen to collide under one seed scatter under another, but it should be cheaper to compute and should make a neighbour's hash easy to derive.

Right now CellHash draws three per-axis seeds from the call seed through Mix, and Axis hashes a key as Mix(key ^ seed). That scatters well, but it costs a full Mix per axis, and the result has no structure. Moving one step along an axis means hashing the cell again. I want the per-call randomness without that cost. Summing key times a random odd multiplier per axis, modulo 2^64, gives a multiply-add-shift hash whose top bits are universal over cells. A neighbour's hash then differs by adding or subtracting one multiplier. I considered keeping Mix and caching its results, but that doesn't make neighbours cheaper. A single multiply-shift per axis is the standard universal construction, and it is enough here.

To build the multipliers I still chain Mix from the seed, then force each one odd with | 1. I rename m_seed to m_multiplier. Callers probably use the hash's high bits, and I need to check that Of and the rest of the class, and any bucket indexing, take the top bits rather than the low ones. Low bits of a multiplicative hash are weak. Negative keys wrap correctly through the uint64 cast. A test should check that the hash differs across seeds for fixed cells, and that neighbour hashes equal base plus or minus the axis multiplier.